The tests reach straight into the library's module state through qdb_state() and read fields such as CATALOGUE_FILENO, CATALOGUE_BLOCK, ENTRY_BUFFER and CATALOGUE_HEADER_BUFFER. That state is leaving the public header for a private internal one, so these tests will stop compiling, and they tie the suite to the state's exact layout. The tests should read only what they need: file numbers, the catalogue block, the current entry and the catalogue header. They should do it through the library's testing interface so the internals can keep changing.

Today the catalogue and creation tests call qdb_state() directly. One checks that CATALOGUE_FILENO is 0 after opening a catalogue left behind empty. One checks that CATALOGUE_BLOCK is 2 and that ENTRY_BUFFER.data_path trims to ".\\DataBase\\A1" after a lookup. One checks that the index header's password copy matches CATALOGUE_HEADER_BUFFER.stored_password. QdbState is moving out of the public header into internal.h, together with its PendingBox and the pager's bookkeeping. After that move the tests can no longer name it.

The shared module already has a testing namespace for hooks and resets. I am adding read-only accessors there. files() returns the file numbers and the catalogue block. table() returns the entry and the trimmed paths. catalogue_header() returns a copy of the catalogue header. Each one returns a value and not a reference into the state, so the tests see a snapshot and cannot change the library behind its back. I prefer this to keeping the state visible to tests through an extra include, because that would keep the struct's layout a contract of the test suite. forget_in_use_flag() and cursor() go in at the same time, since other tests probably poke at those fields too.

The assertions keep their meaning. CATALOGUE_FILENO is still expected to be 0 and CATALOGUE_BLOCK to be 2, the lower block of the two. entry.data_path is still trimmed in the test, because table() trims only the three path fields and not the entry. The password comparison now goes against the copied header. Any other test that touches qdb_state() fields needs a look as well, because it will break once the state is private.